Ending a hosted game with Exit is checked in its own main frame test, which repeats the whole create-and-host setup that the lobby windows test already goes through. Meanwhile the lobby test ends its hosted game by closing the host window instead. I want a single test that sets up hosting once and then ends it with Exit. It should confirm that the frame hides, that the game's DONE goes out before QUIT, and that leaving raises no "connection lost" box.

Right now CreateAndHostGameButtonsReachTheCore in the lobby tests walks the full create flow. That flow includes a refused name, which pops one message box, checked at that moment with boxes_.size() == 1. It then hosts, chats and kicks, and ends by calling close() on the HostGame window, pumping, and expecting "WALLVOICES #K-HubI :K-Hub-3|DONE". Separately, ExitEndsTheHostedGameAndThenSaysGoodbye in the main frame tests enables kCreate, creates a game named "abcd", presses X on the frame, and asserts four things: the frame is hidden, DONE precedes "QUIT :", QUIT was sent, and boxes_ is empty. The two tests build the same state twice.

I plan to fold the Exit check into the lobby test. Instead of closing the host window, it presses X on the frame. It expects the frame hidden and HostGame gone. It expects SentAt of DONE to be below SentAt of "QUIT :", and QUIT to have been sent. I move the box count to the very end and keep it at exactly 1. That is the refused-name box, so the assertion now also proves Exit adds no "connection lost" box, since we were never connected. The standalone test expected an empty list only because it had no refused name. Then I delete the main frame test. I also drop the "Ctrl+H opens Create Game" accelerator row, which set kCreate enabled just like that test did.

One trade-off: the lobby test no longer ends the game by closing the HostGame window directly. That path sending DONE loses its explicit check here. Opening Create Game with Ctrl+H while it is enabled also loses its table row. I should confirm that both paths are still exercised somewhere before removing them.